Loading an .x file gives one merged mesh, but nothing records which source mesh and position each merged vertex came from. Animation data such as skin weights refers to those original positions, so loading a file together with its animation needs that link.

Today MergeScene flattens every mesh part into one vertex list. Each part first gets one vertex per position, starting at its base. When a position is met with a different normal, another copy is appended and found again through the slot map. After that, a merged vertex index no longer says which position it stands for, so per-position animation data cannot be carried over. I plan to let MergeScene optionally fill a record of where each vertex came from. It holds the first vertex of each mesh, with the total vertex count as a final entry so each mesh's range has an end, and the source position of every vertex. The parameter defaults to nullptr, so existing callers of ReadXFile stay as they are.

The split copies are appended while their own mesh's faces are processed, so they fall inside that mesh's range. The record is reset at the start, the same way the output mesh is. On failure it may be half filled; probably the caller ignores it then, since ReadSafely already clears its outputs. PartAppender has to take the pointer too. A test should check that the position list is as long as the vertex list, that there is one more first-vertex entry than there are meshes, and that split copies map back to their shared position.